Computing each row of the iteration stage costs more than it needs to. Normalising and squaring the values divides one cell at a time, even though every lane can safely divide (a zero total is replaced by 1). Before any work, the whole output row is also set to zero, and then almost all of it is overwritten. On large scenes with hundreds of disparities this runs for every row of every iteration. I want this step to be faster and its output unchanged: the same values, NaNs and zeroed border cells as today.

Today `NormaliseAndSquare` walks `values[begin .. end)` one cell at a time. It has two copies of the loop, one where `p1` is given and one where it is not. Each cell forms the total, divides the value by that total (or by 1 where the total is 0), clamps negatives to 0 and squares the result. The comment already says every lane divides, so no lane needs a branch. Still, the per-cell loop with its ternaries and the `p1` split probably stays scalar division, and division is the expensive part. Separately, `IterationStage::MakeRow` starts with `std::fill_n` over the whole `RowSize()` and only then decides whether the row is interior. For interior rows, the row's work then writes every interior cell again.

For the division, I want to make the vector explicit instead of hoping the compiler finds it. I'll define an 8-float GCC vector type and write one kernel that does the whole vector at once: select, divide, clamp, square. I load and store it through `std::memcpy`, so I make no assumptions about alignment or aliasing of `values` and the totals buffer. The `p1` choice moves into a small gather that fills an 8-entry `totals` array. That leaves a single code path, and the work in it is per lane and cheap compared with the divide. I prefer the vector extension to hand-written intrinsics because the kernel is compiled as `TAVREL_KERNEL`, probably once per ISA path, and the extension lets each path pick its own instructions.

The semantics have to match the old loop exactly. `t != zero` is false for both +0 and -0, so both still divide by 1. A NaN total compares unequal and is divided by, as before. A NaN quotient fails `v < zero` and so stays NaN. The sum keeps the order p1 plus p0. The tail shorter than 8 is the one new edge. I copy those values into a zeroed scratch array, set the totals to 1, and gather only `rest` entries. The padding lanes then compute 0/1 and are never copied back. When `rest` is 0 I return early, which also covers an empty range.

For the row, I'll fill the whole row with zeros only on the paths that return early: an empty interior, or a row inside the pixel margin. Interior rows instead get a helper that zeroes just the border. That is the first `kPixelMargin` pixels, everything from `kPixelMargin + nc` up to `columns`, and, inside each interior pixel, `kDisparityMargin` entries before the `nd` interior disparities and the same number after them. This depends on `nd` being `D - 2 kDisparityMargin` and on `RowGeometry` giving the same `nc`/`nd` that the row's work covers. It also depends on that work really writing every cell inside the interior. I still need to read the rest of `MakeRow` to confirm that nothing accumulates into `out` and relies on a prior zero. If something does, the full fill has to stay.

I need `<cstring>` for `memcpy`. Callers of `NormaliseAndSquare` keep the same signature, so nothing else has to change for it.

A test should pin down that rows come out identical to before. I would fill the output buffer with a poison value such as NaN before `MakeRow`, and check that every border cell comes back as 0 and every interior cell matches a scalar reference. Ranges whose length is not a multiple of 8, and ranges shorter than 8, exercise the tail. Totals that are exactly 0 or -0, negative quotients, and NaN inputs, both with and without `p1`, cover the select and clamp behaviour. Shapes with an empty interior and with margin rows cover the full-fill path.